The export dialog titles the .dat section "Для переноса в Windows Mobile". That .dat export is really meant for moving data into tkmobile, so the heading confuses users about which target it serves. The heading should name tkmobile so users pick the right export.

CDlgExport::makeTemplate builds the export dialog with two groups. One is "Для переноса в Android", which holds the .snr button. The other is "Для переноса в Windows Mobile", which holds the .dat button and a multiline help label tied to kDatHelp. The group caption is the only place here that names the target platform. The fix is to replace "Windows Mobile" with "tkmobile" in that caption. The group's position and size stay as they are (12, 130, 376, 124), and so do the button and help label.

The new word is shorter than the old one, so it should fit in the 376-wide group without any layout changes. The kDatHelp text may also mention Windows Mobile. It is defined somewhere else, so I still need to check it, along with any other user-facing strings such as file dialogs or docs, so the wording stays consistent. If there is a test or snapshot of the dialog template, it should check that the caption now says "Для переноса в tkmobile".